The ebp command cannot use survey design weights, even though the library's unit-level EBP now accepts a weights column. Users with weighted household surveys need a way to name that column on the command line. Errors from the library, such as the rejection of weights when the Box-Cox lambda is estimated, should reach them in the program's own terms.

The library now supports weights. With a weights column it fits a pseudo-EBLUP in the point fit and in each bootstrap refit, and it takes a median-share poverty line from the weighted median. It rejects weights that are not positive and finite. It also refuses to combine weights with Box-Cox when lambda is estimated. The CLI's ebp command still has no way to pass a column name into EbpOptions::weights. I want a --weights flag that sets that field and leaves validation to the library. Its errors should come out as "error: ebp: ..." with exit status 1, like the other library errors and unlike usage errors, which exit with status 2.

The test starts from base_args and adds "--weights hh_size". Probably the defaults pick Box-Cox with lambda estimated, because the expected stderr is the exact message saying a fixed lambda is needed and telling the user to give --lambda or use log. The wording names the CLI flags, so the CLI probably rewrites or adds to the library's message, and that mapping still needs a look. The test then adds log, --no-mse and --n-mc 2 to keep the run short, and it expects status 0.